When the remote store reports no account id, the syncer cannot tell if a different account now sits behind it. It still trusts its saved bases and may delete files on either side because of a base from another account. Until the store identifies itself, a sync should copy, not delete: nothing may be removed locally or remotely.

Today `checkAccount` reads `store_->account()` and compares it with `state_.account`. If both are empty they match, so it returns early and the bases are kept as they are. In `pass`, the first round sets `localGone` and `remoteGone` only from `folderMissing`, from an empty local scan or an empty remote listing with more than `kGoneBaseEntries` bases, and, for the local side, from an empty `scan.busy`. So a store that never gives an id lets a silent switch of account through: files missing from the new store, or a file deleted locally, are matched against stale bases and treated as real deletions.

I will record the condition in a new `accountUnknown_` member, declared in the header next to `unflushed_`. `checkAccount` sets it under the lock and logs why, then returns before comparing or replacing `state_.account`. Clearing the bases would be an option, but an empty id says nothing certain, so keeping the state and not acting on it fits better. In `pass` I then force both `localGone` and `remoteGone` true when the id is unknown. This is the mechanism `decideAll` already has for "don't trust absence on this side", so it probably suppresses deletions both ways. I will also move the `IgnoredNames` include into sorted order. The test should sync four files with an empty id, swap in a different store that holds some of them plus a new file, and delete one local file. After the sync, both sides should hold all five files.